When opening a shared named mutex, TzrMutex::THandle::OpenShared retries forever if it keeps finding the object removed by another process. A pathological race or a stuck peer can hang the caller indefinitely, and the retries spin the CPU. Opening should give up with an error after a bounded effort instead of looping without end.

Today OpenShared runs an unbounded for loop. Each pass calls shm_open with O_CREAT, builds a handle, and if the object turns out to be marked Removed under the lock it starts again immediately. Normally one retry suffices, since the fresh object under the same name should stick. If some other process keeps removing it, though, we busy-loop with no delay and no exit. I keep the retry, because the removal race is real and recreating under the same name is the intended recovery. I add an attempt counter, raise EAGAIN through RaiseError once it reaches 1000, and sleep one millisecond before every attempt after the first so that retries back off instead of spinning. The first attempt stays undelayed, so the common path costs nothing extra. EAGAIN is the natural errno for "try again later".

Edge cases: shm_open failing still raises at once through platform::RaiseLastOSError, with no retry. The file will need the thread and chrono headers if they are not already included. A test would ideally pin down that a single removed-then-recreated open succeeds. Forcing the 1000-attempt EAGAIN path probably needs a hook, so I need to check whether that is practical.